The test that runs a script in a forked child with little memory can hang the whole suite or misbehave. The parent waits forever if the child never finishes, and nothing handles fork failing. Under AddressSanitizer, address space limits don't work the way the test expects. The test should finish in bounded time, report a stuck child as a distinct failure, and be skipped under AddressSanitizer.

Right now FillInChildWithLittleMemory forks and the parent calls a blocking waitpid. The exit code is WEXITSTATUS, or 128 plus the signal number if the child was killed by a signal. If the child loops or stalls under its memory limit, the parent blocks forever, and the test binary hangs with no message. A fork that fails returns a negative pid. The code then takes the parent branch and calls waitpid on it, which makes no sense. I'll return -1 when fork fails. For waiting, I'll poll with waitpid and WNOHANG inside the project's orbtest::WaitFor helper instead of using alarm or signal handlers, since that keeps the timeout logic in one shared place. If the wait times out, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -2. That value can't collide with any real exit code or 128+signal value, so the assertion can tell a hang apart from a crash.

Under AddressSanitizer the allocator reserves its space up front and ends the process when memory runs out, so no script exception ever appears. I'll skip the test when __SANITIZE_ADDRESS__ is defined. The test should still confirm that each case comes back with the expected exit code, and never -1 or -2.